Several internal headers in grade_workbook and register_import mark their declarations with SF9_EXPORT and pull in base/export.h. That includes the underscore-prefixed helpers, the Sheet class and the package helpers. These are implementation details, not public API, and exporting them widens the library's visible symbol surface. We want these internal helpers to stop being exported so that only the intended public entry points are visible. The functions' signatures and behaviour should stay as they are.

Today these internal headers include base/export.h and put SF9_EXPORT on every function declaration. In this header that covers identity_widths, _heading, _learner_head, _learner_cells, _areas, trimmed_text and learner_place. The layout constants HEADER_ROW and FIRST_DATA_COL and the AreaColumn struct are not marked. The same pattern appears on the term, final and attendance sheet builders, the entry helpers, the value helpers such as _g, _num and _x, the Sheet class, the ZIP and package functions, and the register_import parsing helpers. None of these is meant for outside callers. Many carry a leading underscore, and that reads as "private to the module".

The plan is to drop the SF9_EXPORT marker and the base/export.h include from each of these headers. Signatures, default arguments and comments stay untouched. I am keeping the declarations in the headers rather than moving them to anonymous namespaces. The sheet builders, the package writer and the workbook code all share them across translation units, so they have to stay ordinary namespace-scope functions.

The risk is anything outside the library that links against these symbols, most likely unit tests built as a separate executable against a shared library. I still need to check how the tests link. If they use the shared build they will need a static or object library target, or they will fail to link. I also need to make sure the public headers still include base/export.h where they need it. The test that matters is a clean link of both the library and the test binaries in a shared-library build. The existing behaviour tests should then pass unchanged.